The BMP loader maps each picture file into memory and reads its pixels straight from that mapping. If the file is truncated after it was opened, for example because new pictures are being copied into img/ while the game starts, touching the lost pages kills the whole process with SIGBUS. A picture cut short like that should simply fail to load, just as a missing or malformed file does, and the game should keep running. Loading must still give exactly the pixels SDL_LoadBMP gives, and bad headers must still be refused before anything is allocated.

Today Open fstats the file, requires a regular file of at least 26 bytes, and mmaps all of it. Parse, PaletteIndicesValid, DecodeWithSdl and ReadSpan all then work on data_ as if those bytes stay valid. The size check in Parse compares against the size fstat reported. That is fine at open time, but nothing keeps the file from shrinking afterwards, and on the private mapping a read past the new end raises SIGBUS. The header comment promises that an impossible picture is refused, and a crash breaks that promise in the case people are most likely to hit, which is copying files in while the game starts.

I can't make a mapping survive truncation without installing a signal handler, and that is global and fragile. So I'll drop mmap and read with pread instead. A short read is then just a return value. The descriptor stays open in fd_ for the life of the BmpFile, and Close releases it along with the buffers.

For the headers, Check reads up to the longest possible header plus a full palette, which is 14 + 124 + 256*4 bytes, into a stack buffer. It points data_ at that buffer while Parse runs and leaves size_ as the fstat size. Parse keeps its bounds check, now against end_, which I'll record as the offset where the last stored row ends, using lastRow_ for the partial final row of sub-byte formats. Parse can no longer walk the pixels or call SDL itself, because data_ is only the header. Instead it sets flags: checkIndices_ for a short palette and leaveToSdl_ for ARGB2101010. Check acts on those flags after Parse returns.

The pixels come in through Row(stored), which reads a band of rows of up to about 64 KiB, at least one row, and no more than h_. Callers ask for rows in picture order, so for a bottom-up file the band extends backward from the requested row and for a top-down file it extends forward. Each byte is then read once. A band that touches the final row reads only lastRow_ bytes of it, so a file that ends exactly at end_ still loads. Row returns nullptr on a short read and resets bandRows_ so no stale band is served. ReadSpan now returns bool, and the callers in the image table must undo what they allocated: LoadImageFile pops the new image and LoadImageTiles resizes back to the first tile handle. PaletteIndicesValid goes through Row as well and fails if a row is missing.

The SDL path still needs the whole file in memory. I'll read max(end_, headSize) bytes into bytes_, capped at a MaxPictureFileBytes bound in the header so a header that passed the checks still can't force an unbounded allocation. I'll also memcmp the start of that buffer against the checked header, because the file could have been rewritten with different headers between the two reads, and SDL must decode what we validated. DecodeWithSdl takes the size explicitly.

Tests should truncate the file right after the loader's fstat, using a shim that does the cut. They should cover nothing left, a cut info header, headers intact but no pixels, the last byte gone, a top-down file missing half its rows, a core header, a short palette, 1-bit with a pixel byte gone, and 10-bit fields for SDL. Each of these must give -1 without crashing. Losing only the trailing bytes after the pixels must still load and match the intact file.